A table cell can hold only a single piece of content today: either one literal string or one bound value. Rows that need a value with a unit or a label next to it, such as a temperature followed by "°C", cannot be written, so authors have to squeeze extra columns in or drop the text. Each cell should accept the same mix of literal text and bound values that other text fields already allow, and empty (null) cells should still render blank. Separately, the lettered bars in the bar chart look thin, and their letters are hard to read. Both should be larger.

Right now `TableRow::cells` is a `std::vector<TextPart>`, one part per cell. The `Compiler` fills it by calling `part(cell, where + ".rows")` on each element of the row's `cells` array, and it turns a null into a default `TextPart`. The `Painter` then wraps that single part in a braced list to call `compose(view_, {row.cells[c]})`. Other text, such as `n.text` in the bar chart, already goes through `compose` as a sequence of parts. So the only thing stopping a cell from combining literal and bound pieces is that the table stores one part instead of a sequence.

I'll make each cell a `std::vector<TextPart>` and parse it with the existing `parts()` helper, so cells follow the same rules as every other text field. A null cell becomes an empty vector, and `compose` on an empty sequence should give an empty string, though I still want to confirm that. The painter can then pass `row.cells[c]` straight to `compose`. The check that a row has no more cells than `node.columns` compares `row.cells.size()`, which still counts cells, so it keeps working. I need to check whether `parts()` accepts a lone string or object as well as an array. If it doesn't, existing single-value cells would break.

While I'm in the painter, the lettered bars get thicker: `bar_h` goes from 0.78 to 0.86 of the step. The letter grows from 0.8 to 0.9 of `bar_h` and moves slightly left, to `n.x1 + 3.0`. A test should cover three cases: a cell mixing a literal and a bound value composes into one string, a null cell renders empty, and a plain single-value cell is unchanged.